In the list window, a date can be typed but not yet checked: a birth date for a natural person, or a commitment date for a company. If the operator then brings the file tab forward and presses "Generazione file" at once, the date's check does not run where the writer looks at the date. A wrong date can be reported ahead of a missing fiscal code or name, and an empty date can be called invalid instead of missing. The writer's checks should keep their own order and messages. The date should be checked once, at its own point in that order. Focus should return to the date if the date is wrong. No file should be written.

The generate button runs the window's checks, and `FieldChecks::runChecks` first calls `DeliverHeldLeave(form())`. A date typed and then left because another tab came forward still has a leave held. Delivering that leave before anything else runs the date's check ahead of the writer's own questions. A wrong birth date is then reported while the fiscal code or first name is still missing. An empty date goes to the same check and probably gets "La data inserita non è valida" instead of the writer's "Non è stata inserita la data di nascita".

I could drop the held leave when the command starts, but then a typed wrong date would reach the writer unchecked. I could also keep delivering it first and accept the order, but the operator should see the first thing missing, in the writer's order. So the checks layer needs two things. It must know when a held leave is being taken because a command goes on, as opposed to the operator leaving a field. It must also let the caller run one field's check on its own. The writer can then release the held leave up front and check the date itself at the step where it reads that date. `commandGoesOn_` around the delivery, `closers_` to tell closing buttons apart, and an emptiness test that covers a date showing only its mask or the preset year all fit that. An empty or zero value is left for the command's own check to report.

On the window side, the generate handler probably has to take the leaves without running the date's check early. It would then call the single-field check where it reads the birth date (text502) or the commitment date (text9), so the refusal comes once and focus goes back to the field. That handler still needs a look, and so do the other windows that hold leaves for a cancel button, such as the due-date window with "&Annulla". Those tests change together, and they pin down that an empty date is not checked as if the operator had left it when a command goes on.

The edge cases to cover are: a natural person against a company, since they have different dates and different earlier checks; a wrong date with earlier fields missing; a wrong date once everything before it is filled in; and an empty date. The date is entered by clicking the field and typing digits, and the tab is switched before the click on `Command50`, so the leave really is held and nothing has checked it yet.

The test should assert that the responder received exactly one message, the expected one, which proves both the order and that the date was checked only once. When that message is the wrong-date one, focus must come back to the date field. In every row, the Spesometro folder must stay free of files.